A card save or delete rewrites the whole card list from the cards the caller holds in memory. If the card list file changed on disk after the program read it, the save silently overwrites that change. Another instance of the program, an older version or a text editor could have made it. A save should know which on-disk version of the card list its cards came from, so a change made outside can be noticed instead of lost. The existing history, undo/redo and crash-consistency behaviour must stay exactly as it is.

Today `SaveCard` and `DeleteCard` take the folder, a plain list of cards and the index, and `SaveCard` also takes the edited texts and the two side changes. `SaveCard` returns the resulting cards. Inside, `TSave` streams the new card list into a pending file, either from `CardListBytes` or from `WriteCardListText(m_change.Cards, …)`. It commits that file under the folder and flushes the folder. Nothing in the call says which file the cards were read from. The save therefore cannot tell that the list on disk is no longer what the caller saw.

The fix is to carry an identity of the card list along with the cards. That identity is the file's status plus a hash of its contents, taken when the list is read. The caller then hands the save its cards together with that identity. After writing, the save should report the identity of the file it just wrote, so the caller can save again without re-reading. `TSave` therefore gets a `TCardListIdentity*` to fill in. The card list text is hashed as it streams into the pending file, and both the raw-bytes path and the generated-text path go through the same hashing sink. The comment about never holding 100,000 cards' text whole still applies, and this is also why I don't re-read the file afterwards to compare. Once the commit and folder flush succeed, the save stats the list while still under the lock. The file there is the one just written, so that status together with `m_writtenHash.Value()` is its identity. If the stat fails, the identity is left empty rather than guessed. I prefer status plus hash over modification time alone because timestamps can be coarse, and two writes in the same tick would look identical.

Since the save now returns more than the cards, callers that used the result as a list have to read its `.Cards`. The card-dialog test helper `SaveAsOnlyCard` is one such caller.

This file only exercises history: undo, redo, restore, pruning to fifty versions and failure injection. Every call here reads the list just before saving. So each `SaveCard(m_folder, Cards(), …)` and `DeleteCard(m_folder, Cards(), 0)` needs to become "the cards as read now". I'll add a small shared test helper, `AsReadNow`, in its own header that the store, crash and dialog tests also include. It pairs a card list with the current on-disk identity of the folder's list. Every call then states plainly that nothing changed between reading and saving, and the tests keep their meaning. `Cards()` is still used for the edited card and the index arguments, which is fine because it reads the same file. In the pruning loop, every iteration takes a fresh identity, so sixty successive saves each start from the version the previous save wrote.

The failure-injection cases also wrap their save lambdas, both "a save that ends the redo" and "a save into a full history". Those tests must keep leaving every step consistent, with and without hard links. The new stat happens after the commit, so a failure before that point behaves as before. When stat fails after a commit, the identity is empty, and the save itself probably still counts as done.

For tests, this file should pin down that the wrapped calls produce exactly the same snapshots, history entries and redo behaviour as before. That includes `AChangeMadeOutsideTheHistoryIsKeptAndCanBeUndone`, which writes the list from outside after a recorded save. What a save does with a stale identity, presumably refusing it, belongs in the store's own tests. Those should check that a list edited after reading is detected. They should also check that the identity a save reports matches what a later read of the same file yields.